When a node number in the Start or End column of the sprinkler pressure sheet holds a direction control character, it reads in one order but is drawn in another. The press should refuse such input, clear any earlier results, and name the affected rows. The sewage sheet and the path sheets already do this.

Today SprinklerPress::run refuses only when the first row has no Length or when m_p0 is not positive. In that case it clears the computed cells from row 1 and pushes the refusal message. A node text carrying a direction control slips through. The press then runs on node numbers that look the same but are not the same, and the user gets no word of why. The shared path-blocks code now provides directionControlMessage(sheet, startCol, endCol). It returns the NodeDirection message listing every row whose Start or End cell holds such a character. The sewage run already uses it beside its own checks.

I join it to the refusal branch instead of writing a separate check, so the same clearing of results under one batch applies. When both conditions hold, the existing refusal message wins and only one message is pushed. A test should pin down three things: a direction character in any row's Start or End leaves the computed columns empty, the message names those rows, and a missing Length still reports InputMissing.